A companion XML file with one element that carries an enormous number of attributes currently goes straight to the XML parser. The parser checks every new attribute against all earlier ones, so such a file takes quadratic time. It should be refused quickly and read as "not managed", just as a file nested too deeply is.

The loader already pre-scans the companion file without parsing it. nestingDepth follows tags through quoted attribute values, skips comments and CDATA, and stops once the depth passes kMaxNesting. Attribute counts are never looked at. TinyXML compares each new attribute with all earlier ones on the same element, so a single element with hundreds of thousands of attributes makes the parse quadratic. I'll extend the same scan rather than add a second pass or touch the parser. Counting '=' while in the tag state is cheap because '=' inside quoted values is passed over in the quote state. The count resets when a new tag starts, and the scan gives up as soon as either limit is exceeded, so it turns into a yes/no check. Real PDM files carry a few dozen attributes, so a limit of 10000 leaves plenty of room.

The test belongs beside the deeply-nested case in BadCompanionFilesReadAsNotManaged. It is a single document element with 200000 distinct attributes named a0, a1 and so on. The names have to be distinct so the file isn't rejected as a duplicate-attribute error instead, and the test should confirm the file loads as not managed.